WriteResourceHeader assembles the resource header through a long run of separate byte appends. This makes the on-disk layout hard to read and check against the format. It should read clearly, yet still write exactly the same bytes and report the same fixup position.

Today WriteResourceHeader fills a std::vector<uint8_t> one piece at a time. It writes a 0xFF marker, then the low and high bytes of kResourceType, then the name (uppercased and cut to kMaxResNameLength), then a zero terminator, then the low and high bytes of kResourceFlags, then four zero bytes. Those four bytes hold the size, which is fixed up later. It writes the buffer and stores Stream.Position() in FixupInfo. The layout is right, but it is spread over many push_back and insert calls, so the structure is hard to see.

I want to build the header in a std::string instead. The name is already a string, so it can be appended directly. The trailing terminator, flags and size placeholder then fit in one braced list, and a short comment can state the field order. One thing needs checking: these brace lists now convert int values to char. If kResourceType or kResourceFlags has a byte above 127 and char is signed, this may be a narrowing error, so I need to confirm it compiles. The empty-name and truncated-name cases still get their terminator. A test should compare the written bytes exactly against the old layout, and check that FixupInfo equals the offset just past the four size bytes.